The code that reads the kernel's clocks and parses a time namespace's CLOCK_MONOTONIC offset lives in the fact-gathering module, away from the rest of the kernel-time code. Anyone who only needs clock handling, including its tests, must pull in address gathering. It belongs with the kernel-time code.

Today gather_facts.h declares ReadKernelClock and ParseMonotonicOffset next to the adapter-gathering interface, and it includes <string_view> only for the parser. The definitions sit in the gather_facts source, which includes fcntl, sys/times, time, unistd and text_fields for them. Yet they only build a KernelClock and feed KernelHundredths, which already live in kernel_time. I am moving both, with their comments unchanged, into kernel_time. Their behaviour stays the same: the offset is subtracted only when the parse returns 0, ENOENT when no monotonic line exists, EBADMSG on a malformed one. I am not wrapping or re-exporting them from gather_facts, because that would keep the wrong dependency.

The kernel_time header gains <string_view>. Its source takes the system headers plus posix.h for Descriptor, text_fields.h for ParseDecimal, and <algorithm> for std::min. gather_facts.h drops <string_view>, and its source drops the headers that served only this code. Callers still reach ReadKernelClock because gather_facts.h includes kernel_time.h, though a build should confirm this. The existing tests of ParseMonotonicOffset should pass untouched: the named "monotonic" and numeric "1" clock forms, negative seconds with positive nanoseconds, and missing or extra fields. They probably belong with the kernel_time tests now.